The volume file fuzz target today checks only that a refused file leaves the volume exactly as it was. It does not check where the refusal points, and it does not check how much memory a read may take. Both should be pinned down, so that a malformed volume file always reports a byte inside the file and a hostile file cannot make the reader use far more memory than the file's own size.

Right now the target writes the fuzz bytes to a scratch ".vol" file and calls io.read(). It catches FileError without looking at it, then compares the volume to one filled with fillKnownVolume. FileError now carries a Position and an At. So I bind the error and require that Position is Where::Byte, since this is binary data and never a line. I also require that At is no more than the file's size. The mesh targets get a similar check, where a line counts from 1 and a byte from 0.

The support header now asks every target to define fuzzMemoryBound, which the replay checks. For volumes I work it out from the format. A 17-byte record becomes one 20-byte voxel, so the voxels take a little more than the file itself. The fresh volume is swapped in rather than copied, so twice the file's size plus FuzzFixedBytes should cover the peak. I still need to confirm that the reader really swaps and does not copy before I rely on a factor of 2, which is much tighter than the 256 the mesh importers use.